The format table can load, save and encode each format, but it cannot say what a file holds (size, depth, colour, alpha, picture count, profile) without decoding its pixels. HEIF/AVIF files need such a cheap look-up, like the other formats, so callers can inspect files quickly.

Today the HEIF header declares only LoadHeifFile, a row-sampling variant and the savers and encoders. Nothing lets the format table ask what a HEIF file contains short of a full decode. The table is gaining a probe entry per format, a TProbePath next to the load and save paths. So this header needs a declaration, ProbeHeifFile, taking the file span and returning std::optional<TProbe>. That means including <optional> and "formats/Probe.h". I mirror what the WebP and JXL headers declare so the table entries line up. Because the header returns an optional, the table's probe signature stays uniform even for formats that can refuse a file.

The implementation reads the primary image handle through libheif's box parsing and decodes nothing. It clamps the depth to 8–16 and reports YCbCr, alpha, picture count and whether a prof or rICC profile is present. It leaves orientation out, since the load applies the container's transform. A test should probe a small HEIF and an AVIF and check width, height, depth and alpha against what a full load gives.